Hosts that already know when each register write should sound, such as a file player, have only one way to time writes today. They must sleep until each write's moment and then call VeskChip::write. Any preemption or scheduling jitter on the host then becomes audible timing error, and a dense song costs a wake-up per write. We want a way for such a host to give the library each write's intended time and run a little ahead of the music. Existing hosts must keep working, and new hosts must still work with older libraries that lack this.

Right now a write's time is the moment it is pushed. BoardTransport::push stamps lastPush_ with Clock::now() and the board plays the write waitMs later. So the host's call moment is the music's timeline, and a player has to be awake and on time for every write. A stall of a few milliseconds on a busy host lands directly in the sound. Nothing lets a host say "this write belongs at t" and hand it over early.

I want an optional extension rather than a change to VeskChip or VeskManager. Adding members or a time argument to those interfaces would break the existing ABI and every host built against it. So I'm adding a separate C export, getTimedWrites, found by name the same way getManager is. A host that doesn't find it falls back to pacing by the call. The record carries size and version, so members can be added at the end later. Its three functions are now, setWriteTime and clearWriteTime. The time is per calling thread and stays set until changed. That keeps write and writeData signatures untouched and leaves other threads unaffected, such as a tray dialog writing volume. Every other call stays timed by the call, as before. The calling convention gets pinned to cdecl on 32-bit Windows.

The header has to state the edge cases precisely. Times are nanoseconds on the library's steady clock, read through now(). A write at t sounds at t plus waitMs, the same as a call made at t. Writes to one board are never reordered: a time earlier than the previous write's time is raised to it, so a host that falls behind plays late and in order. A write timed more than one latency ahead waits inside the write call, so the pipeline never holds more than one latency of music. The library uses an internal "by call" sentinel, so a host time equal to it has to be nudged by one.

Other places change too. The export file exposes the record, and the library can be built without it so the fallback can be tested. The transport reads the thread's time when it pushes. The player gets a --paced option and hands times over by default. Tests should check several things: a late time never reorders writes, far-ahead writes block until they are within the latency, untimed threads behave exactly as before, and a host stalled mid-song recovers with no timing error.